Palettised DIB sections (8-bit and other depths that aren't 32-bit) don't really share their bits with the caller. Writes through the bits pointer never show up when drawing into a DC, drawing never lands back in the caller's indices, and GetObject's bmBits doesn't point at the caller's memory. Bits and drawing should agree at selection, deselection, GdiFlush and GetObject, as Windows programs expect.

Today the OBJ_BITMAP branch of GetObject fills DIBSECTION with bmBits taken from sectionPixels.data(). That buffer only exists as shared memory for 32-bit sections. For other depths, the caller's bits are the byte-oriented sectionBits, and drawing happens on a separate 32-bit surface. So GetObject has to report sectionMemory(b), which prefers sectionBits and otherwise falls back to sectionPixels, or null. It also has to bring the bits up to date first. If the bitmap is currently selectedInto a DC, any drawing since selection exists only on the surface, so I call pushSection before building the result. That push is why the reference is no longer const.

I'm not mirroring every drawing call into the index buffer. The platform's contract only promises coherence at meeting points, and GetObject is one of them. Selection and deselection in the DC code handle pull and push, and GdiFlush probably uses the object table's forEach to push every selected section. pushSection itself returns early for non-section or 32-bit bitmaps, so calling it here is harmless in those cases. A test should create a top-down 8-bit section, write indices, select it and read the pixels, then draw and flush and check the index. It should also check that GetObject's bmBits equals the caller's pointer and that bmWidthBytes is 4 for a 4-pixel-wide 8-bit row.